Several places that receive strings or arrays the system allocates with LocalAlloc (thread descriptions, formatted error messages, split command lines) free them by hand with LocalFree, each in its own style. We want one consistent RAII ownership pattern, so a cleanup cannot be forgotten or doubled.

In name_thread_if_unnamed, I call GetThreadDescription (looked up with GetProcAddress) into a raw PWSTR. I test whether it succeeded and whether the string is non-empty, then call LocalFree myself if the pointer is non-null. That works, but it's the same manual pattern as in system_error_text, and split_command_line wraps its buffer in an ad hoc unique_ptr with LocalFree as the deleter. Rather than add a third style, I'm defining a UniqueLocalMemory<T> alias over the existing UniqueHandle template, with LocalFree as the closer. Then I'm switching all three callers to it, passing put() to the out-parameter (or constructing it from CommandLineToArgvW's returned pointer) and get() to read.

The edge cases stay the same. A failed call or a null pointer leaves has_name false and frees nothing. Ownership still ends at scope exit. One thing needs checking: that put() releases any held value and hands out a T** that GetThreadDescription and FormatMessageW can write into. A test should cover both an unnamed thread and a thread that already has a name.